An HTML alternative that shows nothing, such as `<div dir="ltr"><br></div>` or bare `<html><body></body></html>`, still wins over the plain part, so the reader sees a blank message. Markup without words should give way to the plain text, but an HTML part carrying a picture should still be shown.

Today `blank` decodes the part through `textOf` and counts it as blank only when the decoded text trims to nothing. Many mail clients wrap an empty reply in a div holding a `<br>`. That is not white space, so the HTML part is kept and the plain words are dropped. I keep the existing cases as they are: an undecodable part is still not blank, and an empty or white-space part still is. For a part whose content type starts with text/html, I reduce the markup to text with `Detection::plainText` and check whether anything is left. Before that, any `<img` (case-insensitive) makes the part not blank, because an image-only message has something to show even though it has no words.

A plain check for letters would wrongly treat a picture as blank, which is why the `<img` test comes first. Non-HTML content types never reach `plainText`. The test table should cover five bodies: empty, white space only, tags only, a line break in a div, and a picture. The plain part should win for all of them except the picture. The expected IMAP tags in the test shift depending on whether the HTML part is fetched and whether the plain part is fetched after it.